When the stroke-split window opens, it should show a plain heading "汉字笔画列表", with every catalogue button and menu item disabled and the status panel reading "笔画：0". This should hold until the stroke list first changes. At present the constructor runs an evaluation straight away, so the window starts in a state that no user action produced.

The constructor calls UpdateStrokeButtons() and refreshStrokeCount(). It does this after starting Timer1 and before the loop that turns off autoDefault and default on every QPushButton. Those two calls evaluate the empty point set. Going by the new test, that first evaluation enables the menu's 折线 and 弧线 items (tags 39 and 40), so they are probably switched on at startup. The count refresh probably writes a count into plList's heading as well. The window should not look evaluated before anything has happened. So I'll drop both calls and only set sbPanels[3] to "笔画：0" directly, which the count panel needs from the start.

I'm not adding a separate "reset" routine, because the widgets already start disabled. The test has to pin down two things. At open, the heading is the plain text and every button and item is disabled. After a right click that takes no point back, only items 39 and 40 become enabled, the buttons stay off, and the heading and panel text stay unchanged. I still need to check that refreshStrokeCount handles sbPanels[3] consistently when the stroke list really changes.